String settings are read back at any length, so a damaged or hostile settings file can hand us huge values. For example, a drive list of hundreds of thousands of characters gets split and copied in full. Each string setting should be bounded by what it can mean. An over-long value should be logged and the default used. An over-long drive entry should open nothing.

Today PhysicalDiskPath reads HddDrives with RegReadString, takes whatever length the file holds, splits it on ';' and returns the trimmed entry at n. A value of 200000 semicolons is split into 200001 pieces. One entry far longer than any path is handed on as a path. The root cause is that RegReadString has no notion of size. So I give it a maxLength that defaults to kMaxPathLength. A longer value is logged and replaced by the default, the same way a wrong type already falls back. Host and font names pass kMaxNameLength.

For the drive list, the bound is kPhysicalDrives paths plus a separator each. Checking each entry is still needed, because one oversized entry can fit inside that total. That entry logs and returns empty, and the other drives stay usable. Tests should pin four things. The exact boundary is kept, and one character over falls back with a single log line. A semicolon flood gives /dev/sda. A valid first path survives an oversized second one.